Training networks with small dense layers is slow in the weight update. When a layer's input count is not a whole number of vectors, every column of the weight matrix ends in a part-filled vector, so the update rule does a padded step once per column. For short columns that waste takes up a large share of the work. The per-row outer-product update for short, odd-length columns should be faster, while every rule still gives exactly the same bits, both in the weights and in the rule's state, as its own step computed on doubles.

Right now, `RuleLanes::outer` goes over the u columns and, inside each one, over the n inputs in steps of `kWidth`. It forms each gradient vector from x and g[j] and hands it to `move` together with a lane count. When n % kWidth != 0, each column's final vector is part-filled. With n small, say 3, nearly every move is part-filled, and the cost of each one is paid again for every column. W is stored by columns, so column j+1 starts right after column j ends. That means the gradients of several consecutive columns form one contiguous stretch of W and of every slot array. I can build that stretch in a stack buffer and then move it in whole vectors, with at most one part-filled move at the end.

The plan is to take this path only when n is not a multiple of `kWidth` and n is at most 256. That limit keeps the stack buffers bounded, and columns that are already whole vectors gain nothing from it. I pad x with zeros up to a whole number of vectors, once. Each column's products get stored as full vectors at offset c*n in the run. The last vector of a column spills into the first slots of the next column, and the next column overwrites them because columns are written in order. The last column's spill stays inside the buffer's extra `kWidth` slack. The number of columns per run is kRun / n, capped at whatever columns are left. `kept` receives the run with a single memcpy at j*n. I keep the gradient as an fma with 0.0 so that each element is still one rounded product. That still needs a check against how the existing path forms G, so the bits agree.

The test should push rule kernels across this boundary. I'll add n = 100, where several columns share a run; n = 257, which is odd-length but above the limit and so stays on the old path; and u = 7, so runs fill up and a shorter run is left over. Weights, slots and kept values should all be compared bit for bit.